When the database server goes away while someone types a length into a day of the week grid, the entry fails and the typed text is lost. The person then has to notice this and type it again. Instead, the failure should be reported once, in plain words, with an offer to connect again. The typed length should stay in its day's box even if that reconnect also fails. Once the server is back, pressing Enter in the box should save it without further messages. The outage tests need a case that pins this down.

Today the week page reports database trouble through its plain `Tell` warning. In `Reload` that warning carries the raw engine message. `Enter` reacts to an entry's refusal, but not to its failure. So a length typed during an outage is dropped, and nothing offers a reconnect. On the model side, a day's edit value always comes from the stored cell. Once the write fails, the box has nothing to reopen with. The cause is that the page has no notion of an unsaved typed value, and no shared way to ask after a failure.

The plan in the page and model keeps the typed text in the model, keyed by project and day. That is better than holding it in the editor, because the grid is reset on reload and the editor goes with it. The kept text is cleared when a new length is set or when a different week is shown. The page asks through the common database-failure question with "Your length was not saved." and "Your length is then saved.". A guard makes sure only one question is open at a time. The kept rows of the week now come from the database by key. The question is deferred to the event loop, which is why the test waits for the boxes rather than checking them straight after `setData`.

The test starts by adding one half-hour timesheet for Bridge on Monday 2026-05-04. That gives the grid a project row, and the Tuesday cell is an empty day of it. I check that the header of that column starts with "Tue", so the column arithmetic from `FirstDayColumn` cannot drift unnoticed. Inside a `ServerOutage`, I queue Yes for the reconnect question and Ok for the follow-up, then call `setData` directly and expect false. Exactly two boxes should appear. The first starts with the not-saved sentence, carries `serverAway()`, and contains the reconnect question. The second also names the server being away, since the reconnect fails too. After that, focus must land on a line edit, meaning the Tuesday box has reopened.

Once the outage ends, the box must still read "2:15" and the grid's current index must be Tuesday. Pressing Return should write the length, and the cell should read "02:15:00". No third box should appear, and the timesheet count should be two. That covers "said once" and "saved on Enter" together, and catches a retry that saves twice or asks again.